Turning a caught error into a user-facing sentence goes through a separate helper, apart from the mail error type. Many call sites, from account testing to toasts, sync status and self-tests, use it. That description should come from the mail error type itself, and every site should use that single entry point.

In the account connection test, when incoming mail works but sending fails, `SyncEngine::test` returns "Incoming mail connected. Sending couldn’t be verified: " followed by `ErrorDescription::of(failure)`. The same call appears across the sync engine, the controllers, the sidebar and the self-tests. I want the wording to be owned by `MailError`, so I switch this file to `MailError::describe(failure)` and drop the `ErrorDescription.h` include. `MailError.h` is already included, so nothing needs to be added. I am not leaving a wrapper around the old helper, because two names for one job would drift apart.

The output must not change. The message prefix stays the same, and so does the early `std::nullopt` when there is no failure. `AccountsController` still calls `ErrorDescription::isCancellation`, so that header is probably not gone yet and needs a look. A test should check that the "Sending couldn’t be verified" sentence ends with the same description as before for a known error, as DeepTest already does for the unreadable-attachment text.